The DesignWorkflow sources do not follow the project's clang-format style, so each edit pulls in unrelated whitespace noise. In this file, some brace-initialized message lists are wrapped by hand, the TotalModuleCount assignment breaks even though it fits on one line, and the mark-name switch packs each case label, assignment and break onto a single line. I want the file laid out the way the formatter produces it, with no change in behaviour. Once the tree is clean, later functional changes show only real edits and can be checked automatically.

In this file the code already behaves correctly. adviceLines returns fixed string lists for each TStringAdvice value. updataString recomputes ModuleCount and TotalModuleCount and then maps each comparison kind (scCurrent, scKailu25, scKailu10, scMPP15, scMPP50, scMPP70) to a mark control name. The problem is only in the layout. The saLowMPP initializer is aligned by hand. The saDefault list crams several short strings onto one line. The totalModuleCount call is split over two lines, and the switch uses one-line case bodies. The formatter would rewrite all of these, so they will keep showing up as churn.

I am applying the formatter's output rather than fixing spots by hand. Hand fixes tend to drift from what the tool emits, and the real goal is for a format check to pass. The other DesignWorkflow source needs the same treatment: wrapped setText calls, a range-for initializer list, and the one-line case bodies in cable(). Doing both files together keeps the style uniform. I will not change any string literal, token or control flow. Adjacent literal concatenation stays split exactly where it was, so the joined message text stays the same, including the odd punctuation such as "inverter,which" and "software .". Those messages are user-facing, and rewording them is a separate decision.

The one thing to watch is that every break stays attached to its case after the switch is expanded, so there is no fall-through. markName must still be assigned for every enumerator before it is dereferenced in setMark. The saDefault list must keep its six entries in order, including the two empty strings that act as spacers.

A test should pin down that behaviour is unchanged. adviceLines should return the same vectors for saLowMPP and saDefault, checking element count and exact text. A case per comparison kind in updataString should confirm that the expected mark control receives cmp.mark. A formatter run in check mode over both sources should then report nothing.